Subtracting a fitted baseline from a data series currently allocates a second full-length vector for the result, on top of the baseline vector that the fit already hands over. For large inputs in hot loops this extra allocation is wasted memory and time. Remove it, keeping results and length-mismatch errors unchanged.

Right now subtract_baseline moves the fit's baseline vector into a const local, checks that its size matches data and returns LengthMismatch with `what` if not. It then allocates a fresh `corrected` vector of data.size() and fills it with data[i] - baseline[i]. The baseline is owned outright at that point and is never used again. So the second buffer buys nothing, and for long spectra it is one large allocation per call.

I'll make the local non-const and write each difference back into the same slot, data[i] - values[i]. That is safe because each element is read before it is overwritten, and only at its own index. Returning the vector then moves the baseline's storage out as the result. The error path and the size check keep the same order and arguments. A test should pin exact element-wise values against a hand-computed difference and the LengthMismatch sizes on a mismatch. It should also cover an empty span.